Reading an output file from disk currently maps the whole file into memory where possible, so a large file needs address space the size of the file. How a file that shrinks while it is being read is handled also needs a look. I want the file read a piece at a time through one bounded buffer, and a file that shrinks mid-read should simply end where it ends. The resulting table and any error message must be exactly what parsing the complete contents in memory gives, whatever the piece size.

Today `ReadOutputFile` memory-maps the file where it can and hands the bytes to the same parser that `ParseOutputFile` uses on a `string_view`. That parser assumes it sees all the bytes at once. Mapping makes memory use grow with the file, and a file truncated under a live mapping probably cannot be handled gracefully. Reading the whole file into a string would fix the truncation worry but keep the memory cost, so I'll read in chunks instead. I'll put a byte-source abstraction under the parser: a window [P, End) that can be refilled while keeping its unconsumed tail, plus offsets into the whole input, the size, the last byte seen and a read error. A memory source wraps the existing string_view and is complete at once. A file source uses pread into one reused buffer, moving the kept tail to the front each time. When the kept bytes plus half a chunk reach the buffer's capacity, as with a very long header line, the buffer doubles. If that allocation fails, the read reports that there is not enough memory to read the file.

The chunk size becomes a read option that must be at least 1, and the header comment for `ReadOutputFile` has to describe the new behaviour. The risky parts are chunk boundaries that fall inside a number, between the CR and LF of a line end, in a long run of blanks or tabs, or inside a header line longer than the chunk. Final-line handling is another: the source reports '\n' as the last byte before any has been read, and a file may end without a newline.

The test should build the table for several texts with `ParseOutputFile` on the whole string. It should then read each file from disk with chunk sizes from 1 up to 4096, including sizes just around 64, and require the same success flag, error text, names, units, row count and values. The texts should cover CRLF input, ragged rows, a token of more than 64 characters, runs of 300 blanks, a 400-character header, bad values and a file that is only a header.